Labels are always drawn in black on group-coloured tiles, property cards and trade cells. On dark group colours, and on the new dark shade used for mortgaged tiles, they are hard to read. The save-name entry also gives no sign of where typing goes. Labels should always stand out from their fill, and the name field should show a blinking caret.

Today the draw helpers header offers only fixed colours and chosenOrGrey. Every caller that writes a name over a group colour passes black: the asset menu tiles, the property card title and the offer cells. That is fine on pale groups but poor on dark ones, and worse once mortgaged tiles are shaded down to 0.35 of their colour. I want one rule that picks black or white from the fill. I will use WCAG relative luminance and take whichever colour gives the larger contrast ratio, which avoids a hand-picked list of dark groups. Most callers only have a group index, so I am adding a group wrapper built from groupColourR/G/B. That means this header needs to include game/tables.h.

The caret belongs next to the other helpers. It sits just to the right of a centred text, uses measureText, and blinks off pulseLevel. Tests should check the two sides of the luminance threshold (pure black and pure white fills) and confirm that each group's label meets the contrast check through the drawn-text log.